After a patrimony item is transferred, the confirmation message identifies the destination only by its code. That code means little to the user. The message should also show the destination's name, the cost centre or location, for each row inserted, so the result can be checked at a glance.

Today `Inserir` receives only the destination code, quantity and value, and passes the same to `MensagemObjInserido`, so the message can only show the code. The destination is a cost centre or a location depending on `FTipoLocal`. Its name has to come from the matching table. I don't want to look it up inside the message routine, because that would mean a query per inserted row.

For the single-destination case, I'll read the name once while validating and keep it in a new member, `FDescricaoDestino`, next to `FCodigoAnterior`. The multiple-partial transfer has several destinations, each with its own name. So I'll pass the name as an explicit parameter to both `Inserir` and `MensagemObjInserido` instead of having them read the member. Every caller of `Inserir` in the source needs updating. The split path probably has to get the names alongside its rows.

A missing or empty name should not break the insert. A test should check that the message carries the right name for each destination, both for a single and a split transfer.